When a plot puts very different quantities on one axis, such as an RPM beside a lambda voltage in a replayed status recording, the hover readout shows small values as their nearest whole number. A lambda of 0.8 Volt reads as 1, or as 0. The readout should give each value at least three significant digits, so that small and negative values stay readable. Large values should keep showing as whole numbers, and zero should show plainly as 0.

The readout most likely sizes each value's digits from the axis scale, meaning how many units one pixel covers. That works when every line on the axis has a similar magnitude. Replaying a recording, though, puts RPM and lambda on the same axis, so one pixel spans about ten units and a lambda voltage rounds to an integer. Trimming the text to pixel precision is the cause. Pixel precision still suits the time on the x axis, so I leave that line alone and only make sure each y value keeps three significant digits. A value whose whole part already has three or more digits, such as 2913.4, should stay "2913" rather than growing decimals. Trailing zeros should go, so -0.05 reads "-0.05" and zero reads "0". Zero needs care because a significant-digit count based on its magnitude is undefined, and the sign must survive.

The test builds a TGrafModel with axis labels "s" and "Volt". It sets a TGrafMapping with XFactor 100 and YFactor 0.1, calls readoutTexts on a single point at x 1.5, and checks two things: the x text stays "1.5 s", and each y text has the form "Line 1  value Volt". The data rows cover a large value, a value with one decimal that matters, a value below one, a small negative value, and zero. Whether the other readout tests still hold with the new formatting still needs a look.